Saving the question base fails when the questions file sits in a folder the user may not create files in, even though the file itself is writable. The user only sees "База вопросов НЕ обновлена!" and an error dialog, and the edit is lost. In that case the save should succeed: the new question replaces the file's contents, the usual success message appears, and no dialog is shown. A genuine write failure, such as a full disk, must still be reported and must still leave the old file untouched, with no temporary file left behind.

ReplaceQuestionsFile writes the new questions to a temporary file next to the target, copies the old mode onto it, and renames it over the target. If any step but the mode copy fails, it unlinks the temporary file and returns the error. In a folder with mode 0555, creating the temporary file already fails with a permission error, so the save is refused even when the questions file itself could be opened for writing. The existing test, saveQuestionsKeepsTheOldFileWhenTheWriteFails, uses exactly this read-only folder to provoke a failure.

I keep temp-and-rename as the first choice because it never leaves a half-written file. Only when it fails with EACCES, EPERM or EROFS, and the target already exists, do I fall back to opening the target for writing and overwriting it from offset zero. The write loop retries on EINTR and treats a zero-length write as EIO. After writing, I truncate to the new length and fsync, tolerating EINVAL from fsync. Overwriting bytes the file already holds needs no new disk space. I do not fall back on other errors such as a full disk: the write itself is failing there, and overwriting in place could wreck the old file. On a read-only filesystem the open simply fails, and that error is reported as before.

The failure test needs a new trigger, since a read-only folder now succeeds. I add a test-support guard that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is alive, then restores both. With a 100-byte limit the temporary file cannot be written. That test should pin down the "НЕ обновлена" label, an empty Label17, a single error dialog whose text contains "Вопросы не записаны", the old contents unchanged, and no ".tmp" file remaining.

A new test covers the fallback. It starts from a questions file holding two records, saves from a read-only folder under HonourPermissions, and restores the folder mode afterwards. It checks that no dialog appears, that the label reads the success text with the question name, and that the file is cut to 606 bytes, so the second record is gone. It also checks that the file begins with the length byte followed by the new name and zero padding.